PlexarFrame's headers now live in subfolders: core, dsp, runtime, midi and params. Includes that still use the flat "PlexarFrame/PX_X.h" form, or that name a sibling header bare, no longer resolve. This module inspector source needs its includes brought in line with the new layout so it builds again.

This file includes its own header bare as "PX_ModuleInsp.h" and pulls PX_AudioMan, PX_ProcessDescription, PX_RealFFT, PX_STD and PX_Types from a flat PlexarFrame folder. With the framework split into subfolders, those paths break. A bare self-include also only works if the header sits in the file's own directory or that directory is on the include path. I want every include rooted from the source tree, so the self-include becomes "ObjectLibrary/PX_ModuleInsp.h". AudioMan and ProcessDescription go under core, RealFFT under dsp, and STD and Types under runtime. That matches how the neighbouring sources are being rewritten.

I could add each subfolder to the include path instead, but that brings back ambiguous bare names. Rooted paths keep each header's location explicit. The system includes stay as they are. Other files that include PX_ModuleInsp.h probably need the same treatment, and that still needs a look. A clean build of the object library is the real test.